The orba-ctl command-line tool cannot reach two things the processor keeps: its preset schedule and its clock. Today, reading or replacing the list of timed preset recalls, or setting the processor's time (by hand or through an SNTP server with a time-zone offset), means opening the GUI. I want two commands. `events get|put` should print the schedule, or replace it from a file or standard input in the same text form, one event per line. `clock get|set` should read the clock or set it to now or to a given date and time, with optional `--sntp` and `--tz`. A bad line, or more events than the processor holds, should stop `put` before anything is sent, unless the user asks to cut the list with `--truncate`. Scripts and scheduled jobs need this without a GUI.

In this file, `kUsage` and `kCommands` list the top-level usage and per-command help. `checkArguments` validates each command's positional arguments before any connection is made, and `parseOptions` turns argv into `Options`. It knows `--json`, an in-line value form, and a `withValue` table of options that take a value (`--host`, `--port`, `--device`, `--password`, `--timeout`, `--count`). Nothing here knows about events or the clock. So the tool cannot express "events put FILE" or "clock set WHEN", and it has no place for an SNTP server or time-zone offset.

Adding the two commands touches this file in three places. First, the usage text and a `kCommands` entry for each. The help has to spell out the line format users must write by hand: `weekly DAYS HH:MM:SS SLOT` with SMTWTFS Sunday-first and `_` for a day off, `yearly MM-DD HH:MM:SS SLOT`, slots counted from 1. It also needs the 1000-event ceiling, `--truncate`, and that empty lines are skipped and a failing line is reported by number. Second, `checkArguments` needs a shape check. `events` takes either `get` alone or `put` plus one argument. `clock` takes either `get` alone or `set` plus one argument. The file content, the date string and the IPv4 address are not parsed here. That belongs to the schedule planning step in the client, which fails before connecting, so all the reading rules stay in one place. After the shape check I return early for these two commands so the old set/get logic doesn't see them.

Third, options. `--truncate` is a plain flag like `--json`, so it gets its own branch before the valued-option loop. `--sntp` and `--tz` join the `withValue` table so both `--sntp X` and `--sntp=X` work. They store the string plus a `Given` flag in `Options`, the same pattern as `password`/`passwordGiven`, because an empty value is not the same as absent. `--tz` keeps its raw text ("-5", "5.5") for later parsing. I'm not converting it here, so the error reads the same as the other value errors downstream.

The flags need to be scoped. `--truncate` outside `events put`, or `--sntp`/`--tz` outside `clock set`, should be refused with a clear message rather than silently ignored. These checks sit after the shape check and apply to every command but the access commands, which return earlier, so `status --truncate` fails too. The checks use `o.arguments.value(0)`, so an empty argument list reads as an empty string rather than going out of bounds. The help says `--sntp SERVER --tz HOURS` go together. Whether one without the other is refused probably falls to the planning step, and that needs a look.

A few edge cases. The standard-input case (`-`) only applies to `events put`. `clock set -` is just a bad time, which the planning step rejects. `--truncate` placed between `put` and FILE still works, because options are pulled out of the argument stream wherever they appear, so the positional count stays at two.

Tests should cover these cases. A few hundred mixed weekly and yearly events put and then read back byte-for-byte, with a leading empty line skipped. A bad time on line 3 reported as "line 3". 1001 events refused, and a missing file refused, with no MSG_EVENTS frame sent in either case, while `--truncate` sends exactly 1000. `clock set` with a fixed date shows up in `clock get` with the right weekday and "manual". `--sntp`/`--tz` show up as sntp plus the offset. An invalid date and a non-IPv4 server are refused. `clock get --tz 1` gives the scoping message.